The Edit Tracks window makes people type every track name into the list one at a time, even when the track list already exists on disk as a CUE sheet, an M3U playlist, a plain text file, or a set of audio files or a folder. I want the window to take tracks from those sources, both through an on-screen control and by dropping files onto it. It should show how many tracks the list holds and offer keyboard shortcuts for editing the list. Filling in a long album by hand is slow and error-prone, so importing matters for everyday use.

Today TForm2 builds a plain QListWidget as ListBox1 inside the "Tracks" group box, with Edit1 as the only way to add entries. The event filter only looks at key presses on Edit1 and sends them to Edit1KeyDown. keyPressEvent keeps its existing early case and hands everything else to QDialog. Nothing in the window knows about files. The new import code can already turn paths into an ImportedTracks result. ImportTracks checks that each path exists and is importable, reads a single CUE sheet, playlist or text file, or else reads audio files and folders. EntryTexts turns the result into list lines with optional lengths. The editor seams add a file/folder chooser and the replace/append/cancel and clear-confirmation questions. The form still needs to be wired to all of this.

For the list I want a small widget of its own, TrackListBox, instead of a bare QListWidget, so list-specific behaviour has one home. It probably derives from QListWidget, which lets the existing setGeometry, setSelectionMode and setSortingEnabled calls stay as they are. The extra controls go in a separate buildEditingTools step, called after Button1 exists and before chainTabOrder and connectHandlers. That keeps the designed layout code untouched. ImportButton has to join the tab chain, and I put it after Button3 and before Edit1.

Drops and editing keys could each get their own override. But the form already routes child key presses through eventFilter, so I handle both there. takeFileDrop runs first and swallows drag and drop events it recognises. Then any key press on a watched widget goes to handleEditingKey inside RunHandler, so a SleevixError from a bad import becomes an error box instead of escaping the event loop. Only if that returns false does the old Edit1 path run. This order means handleEditingKey must decline the keys Edit1KeyDown depends on, or typing into Edit1 breaks. keyPressEvent gets the same treatment for keys that reach the dialog itself, falling back to QDialog::keyPressEvent when unhandled. If the handler throws, handled stays false and the key falls through to the default handling. I need to check that this is harmless for the keys involved.

The artist and title prompts become the class constants ArtistPrompt and TitlePrompt. An import that brings an album artist or title can then probably tell whether Edit3 and Edit2 still hold the untouched prompt, by comparing against the same string used to build them, and fill them only in that case. That keeps a user's own typing from being overwritten.

Edge cases to keep in mind: dropping a mix of a list file and audio files, which ImportTracks rejects with a message. Dropping onto a list that already has entries, where AskImportMode decides between replace, append and cancel, with cancel leaving everything as it was. Clearing an empty list, where probably no question should be asked. The track count label also has to stay correct after every add, delete, import and clear. Button1's enabled state probably has to follow the list the same way it does for typed entries.

The test I am adding pins down layout. ImportButton and TrackCountLabel must be visible and fit inside their parent's rect. The button must not overlap either group box or Button1. The count label must not overlap Label4, ListBox1, Label1, Edit1 or Button3. Beyond that, tests should cover importing through stubbed seams, the replace/append choices, drop handling and the shortcuts not swallowing Edit1's keys.